The recall test for the small recovered file counts the runs of lost pages, meaning pages of carved messages that belong to no conversation. Each run becomes one made-up "unknown friend" conversation. Nothing checks whether a run mixes messages that really belong to different tables. If the grouping joins pages of two chats into one run, the user sees two people's messages under one invented contact, and the test still passes. The test should report how many runs hold messages of more than one table and should fail unless there are none.

Today computeFigures walks the expected deleted messages. For each one it finds the stored chats that match it (the `hits`), counts recoveries, and records the table and MesLocalID. After that it gathers lost pages from `rc.store.chats` where obtainWay is 2. `lostGroups` counts runs of lost pages, and a page on its own counts as a run. The test bounds lostGroups by lostPages and bounds the made-up conversations by unknown-owner tables plus lost pages. Those checks are only about counts. A run that merges pages from two different source tables passes them and still puts one person's messages under another's invented contact. That is the failure I want to catch.

To catch it, each recovered carved row needs its true table, and each row needs the run it was put in. The true table is already known where a match is made: `m["table"]` is the table of the expected message, and every StoredChat in `hits` is a copy of that message. So at the point where `f.recovered` goes up, I record `rcChatId -> table` for every hit in a new map. If a row matches twice, both copies get the same table, and that is correct.

The run membership lives in the target database, in WC_LostFriendChat, which probably has a runPage column naming the run a carved row was assigned to. I'd rather read it back with a small query than change StoredChat to carry the run page. The written table is what the user will see, so checking it tests the real output rather than an in-memory copy that could drift. The query selects rcChatId and runPage where obtainWay = 2 and runPage is not null. Rows with no run, such as those given to a known or made-up contact, are left out on purpose. For each row I look up its true table. Rows with no entry are false positives or rows the matching didn't recognise. They are skipped, because they have no ground truth and must not count as evidence of mixing. The tables are collected per runPage, and each run with more than one distinct table adds one to `mixedGroups`.

For edge cases: if prepare fails, `runs` stays null, and sqlite3_finalize on null does nothing, so the figure just stays 0. That is tolerable for a figures helper, but it means a renamed column would hide the check. I should check that runPage really exists and is filled in for every obtainWay 2 row by whatever writes WC_LostFriendChat. The table key is the string from the expected message, so tables that only differ in case would count as different. That should be fine.

The printed figures line gains the mixed count inside the parentheses beside the lost-run count, so a human reading a run can see it. The assertion is EXPECT_EQ(0u, f.mixedGroups). Any run that joins two tables is a user-visible mistake, and unlike the ratios elsewhere it should not be tolerated even at a small rate.

The test then pins down two things: every run of orphaned pages comes from a single table, and the count is reported. Together with the existing bounds, this covers both the run count (lostGroups against lostPages) and the wrong merging that is new here.